When a player installs a mod from the Get Mods browse view, the launcher should also install every dependency the chosen version marks as required. Many mods need another mod to load. Xaero's Minimap, for example, needs Fabric API, and without it the game fails. The console should report each dependency it installs by name and file. Once the install finishes, the search card should say "Installed" so the player can see what is already there, while cards for other mods still say "Install". My Mods should then list both the mod and its dependency.

Today the Get Mods flow works like this: a search card's install button opens a versions dialog, and installing a version from it fetches that one file into the mods folder. As far as I can tell, nothing reads the version record's dependency list. A mod that needs Fabric API therefore lands alone. Nothing tells the browse cards which projects are already installed either, so the button never changes. The cause is simply that the install path treats a version as one self-contained file.

To fix this I need more from Modrinth than search and project versions. Four lookups are needed. The first fetches one version record by id, since a dependency can name an exact version. The second fetches a project record, whose "title" gives a readable name for the console line. The other two are digest queries against version_files and version_files/update, which map SHA-1s of files already in the mods folder to their versions. Those digests are how the launcher learns what is installed. They let the browse cards say "Installed" and let dependency resolution skip a project that is already present. I'll keep that knowledge in a lazily made shared state on NorvaneClientUI, so the browse view and My Mods can share it without each one hashing the folder again.

The digest queries are POSTs with a JSON body, so fetch_body has to split into a request-level body_of plus a small post_json. That way status and transport failures still come out as ModrinthStatusError and ModrinthError, just as they do for search. An empty digest list should return an empty object and send no request, because a fresh instance has no mods.

Edge cases I have to handle:
- Only dependencies of type "required" pull anything in. Optional and incompatible ones must not.
- A dependency given only as a project has to be resolved to a version that fits the game version and Fabric, the same filter the versions dialog uses.
- A dependency that is already installed should not be downloaded a second time.
- If a dependency fails, the main mod should stay installed and the console should say what went wrong, rather than the whole install being rolled back without a word.

The end-to-end test should pin down the behaviour a user sees, working against the fake Modrinth service. The fixture is set up as follows:
- The search fixture's first hit, project 1bokaNcj, gets a version whose only dependency is a required one on P7dR8mSH.
- P7dR8mSH is given a Fabric API version.

The test then steps through the UI:
- Sign in offline and wait for the versions to load.
- Open Mods, then Get Mods, and wait for two cards.
- Click the first card's btn_install, then click btn_install_version in versions_dialog.
- Wait for the dialog to close.

After that it checks these results:
- Both jar files exist in the mods folder.
- The console contains "[System] Installed required dependency Fabric API: fabric-api-0.92.jar".
- The first card's button eventually reads "Installed", while the second card still reads "Install".
- The My Mods list holds exactly fabric-api-0.92.jar and xaeros-minimap-23.jar, in that order, read through each row's "entry_name" property.

The test reaches the card and dialog widgets by object name, so it needs the content widgets header.